The NUT source builds a TLS-capable socket and its default TLS configuration as soon as it connects, even though most NUT servers never offer STARTTLS. That loads the TLS library and reads the system's certificates for nothing. The connection should stay plain until the server actually agrees to STARTTLS, and only then become TLS. The certificate check must not get weaker along the way. A server certificate trusted through the configured CA file must let the connection work. One that is offered but not trusted must end in a clear "TLS … failed" error, even when TLS is only optional, and never a quiet fall back to clear text.

Right now `Connect()` creates a `QSslSocket` straight away. It fills a `QSslConfiguration` from `defaultConfiguration()`, adds the CA file if one is set, asks for `VerifyPeer` and sets the peer verify name to the configured host. Then it wires up connected, encrypted, readyRead, sslErrors, errorOccurred and disconnected. So the TLS machinery is set up before we even know whether the server speaks STARTTLS. Qt cannot turn an existing `QTcpSocket` into a `QSslSocket`, so a plain socket cannot simply be upgraded in place later.

My plan is to connect with a `QTcpSocket` and move the shared readyRead, errorOccurred and disconnected handling into one helper that both sockets use. Once the server says yes to STARTTLS, I build the `QSslSocket` with the same configuration as before and hand it the live connection through `setSocketDescriptor`. The plain socket closes its own descriptor when aborted, so I `dup` it first. I disconnect the plain socket's signals before `abort()`, because otherwise its teardown would fire "closed the connection" through `Fail`. The peer verify name has to be set explicitly, since a socket built from a descriptor knows no host to check against. If `dup` or `setSocketDescriptor` fails, I close the copy if there is one and fail with "cannot start TLS". The header's `socket_` becomes a `QTcpSocket*`. Code that calls TLS-only methods on it probably needs a look to go through the new pointer.

The test needs real certificates. It makes a self-signed EC certificate for 127.0.0.1 with the openssl program and skips if that program is missing. It runs a simulated Kestrin server serving NUT with that cert and key, with its state kept in a temporary folder. A client with TLS required and the cert as its CA file must reach CommOk. A client with TLS optional and no CA must report "TLS with … failed" and never reach CommOk.